Showing a disk sector in the string grid takes seconds. Filling the grid cell by cell sends a change to the window for every cell, so the grid is laid out and drawn again each time. Callers need a way to fill a grid in one go, with nesting allowed, so that the peer and watchers hear of it once at the end. Setting a row or column count that is already in place should not count as a change.

Today every mutator of TStringGrid calls changed(Property::Items) directly. That covers setColCount, setRowCount, setFixed and setCell. fillGrid sets the row count and then writes every cell of the sector, so each cell costs a full peer update. setCell already returns early when the text is unchanged. The count setters do not: setRowCount(8) on an eight-row grid still reports a change. My plan is to route all of these through a private itemsChanged that either reports at once or, inside an update, only marks the change as pending. beginUpdate increments a depth counter. endUpdate decrements it and fires once, at depth zero, and only if something is pending. An update that changed nothing therefore stays silent. An unmatched endUpdate at depth zero has to be ignored so the counter cannot go negative, and later changes must then be reported immediately. I considered letting callers reach the peer directly, but batching inside the grid keeps the peer and the watchers consistent. The count setters get a same-value guard.

fillGrid must also change. rangeError probably throws, and today it is called mid-loop. It would escape with the update still open, so I fill up to min(cells, buffer size), close the update, and only then report the error. The test should pin down several things: nesting, so the inner end does not fire; cells reading their new text before the outer end; exactly one backend change and one watcher call; no change for a no-op update; and an extra endUpdate being harmless.